When an update file given to the program-update job is a named pipe, preparing the job blocks on the open until some writer appears, and it can hang indefinitely. Such a path should be refused at once, the same way a folder is refused (code 216). The test should cover this.

Today `JobRoutine::prepare()` returns 215 for a missing update file and 216 for a directory, because a folder has no size to send. A FIFO is probably not caught by the directory check. Opening it for reading blocks until a writer connects, so preparation stalls instead of failing. I don't want to open the file first and inspect it afterwards, because that open is the call that blocks. The type has to be checked from the path before any open, and only regular files should be accepted. Sockets and device nodes are then rejected as well, not just pipes. I'll reuse 216 rather than add a new code, since both cases mean the same thing: not something with a size we can send.

The test makes a fifo with `mkfifo` in the temporary directory, which is why it needs `sys/stat.h`. It asserts the call succeeds and then expects `prepare()` to return 216. If the check is wrong, this test hangs rather than failing cleanly, and that still exposes the problem. The existing missing-file and folder expectations stay unchanged.